With no display available, opening a window quietly succeeds: SDL falls back to a driver that shows nothing, and the game runs on with nobody able to see it. Opening should fail with a clear one-line reason instead, unless off-screen drawing was asked for through SDL_VIDEODRIVER.

Right now openWindow initialises the SDL video subsystem and goes straight on to create the window. When neither DISPLAY nor WAYLAND_DISPLAY is set, SDL picks a driver like offscreen or dummy on its own. Creating the window then succeeds, so the caller has no idea nothing is visible. The device file already has an isHeadlessDriver helper, but it only affects pacing and is private to its file. I'll move it into the sdl namespace as headlessVideoDriver, also count evdev as headless, and use it in both places. This is better than adding a second list here that could drift from the first.

The check has to let through a headless driver that the user chose. So I compare the SDL_VIDEODRIVER hint, case-insensitively, with SDL_GetCurrentVideoDriver(). If there is no hint, or it names a different driver, I fail. Before returning, I set why to a message that names the driver SDL found and tells the user to set DISPLAY or SDL_VIDEODRIVER. I also quit the video subsystem so its init count stays balanced. The test should clear DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and the hint. It then expects a null window and exactly one "veltra: cannot open window … no display" line on stderr. After naming the headless driver, the window should open.